The quizzes header exposes a lot of plumbing that only the quiz implementation uses. This includes the row-role table, the answer-button naming, the box-line builders, the caption and title text builders, the button-row geometry constants and a protected position accessor. The lessons header does the same with its row-button helpers, frame table and geometry constants. Because these details leak, the quiz test reaches into them instead of stating its own expectations. The wanted outcome is headers that declare only what other code actually needs, with everything else kept internal, and no change in behaviour.

Today the quizzes header declares ButtonRoles and rolesOf, answerButtonName, wrongAnswerLines and rightAnswerLines, and the text builders feedbackTitle, hintTitle, closingLine, forwardCaption and questionCaption. It also defines kButtonRowTop, kButtonHeight and kHelpButtonWidth as inline constexpr values. QuestionScreen defines rightAnswerName and forwardButtonName inline, and those calls to answerButtonName and rolesOf are what keep those helpers in the header. Only requirePosition already sits in an anonymous namespace in the source file.

My plan is to move all of these into anonymous namespaces in the source file. The geometry constants and the ButtonRoles struct go at the top, next to rolesOf, answerButtonName and the two line builders. One block closes before applyQuizRules, because that function stays public. A second block covers the text builders, requirePosition and questionCaption, and it ends just before withAccessKey, which also stays public. I will move the comments along with them. rightAnswerName and forwardButtonName become out-of-line definitions in the source file, so the header no longer needs rolesOf or answerButtonName. I will also drop the protected position() accessor. Before I do, I still need to check that no derived question screen calls it.

The ordering inside the source file matters. rolesOf and answerButtonName have to be declared before the new member definitions, and they are. questionCaption takes a Caption argument, and the header gave that argument a default value. Once the header declaration goes, questionCaption's own definition has no default. Any call that relied on the default must pass Caption::Numbered explicitly, or I add the default to the definition. I need to check the callers within this file.

The lessons side gets the same treatment. The glossary, menu, partner and quiz helpers, lessonFrames, and the two button-row constants move into an anonymous namespace in the lessons source file, and frameOf stays public. The lessons constants share names with the quizzes constants, but the two sets sit in different namespaces, so exposing both in headers caused no collision for a file that includes both.

The quiz test currently calls quizzes::rolesOf and keeps its own Roles table of command names. With rolesOf gone, I give the test its own RowNames table, built by a rowNamesOf function, and turn kLayouts into a list of screen and RowLayout pairs. That way the expected mapping of Command5 to Command8 is written down in the test rather than borrowed from the code under test. Nothing should behave differently. The existing click-step scenarios across the three layouts should still pass unchanged, and that is the test to rely on.